The icon and shadow drawing code is laid out inconsistently. Short single-statement loop and if bodies wrap onto a second line, while `canvas.Fill` calls squeeze a whole lambda onto one line and break the argument list at arbitrary points. I want one consistent formatting style across these drawing sources so they read uniformly and diffs stay clean. Rendering output must not change.

Today, in `DrawBackground`, the inner for loop and its `canvas.Blend` call sit on two lines, even though the body is a single short statement. In `DrawDash`, the `canvas.Fill` call puts the whole `RoundBox` lambda on the first line and pushes the colour and bounds onto a continuation line. Other drawing files show the same two habits, for example `DrawBox`, `DrawRing`, `DrawDisc`, the canvas's own fill loop and the shadow falloff code. The cause is probably a formatter setting, or no agreed style at all, rather than any logic problem.

The target style puts a short single-statement body on the same line as its for or if. A `Fill` call opens on its own line, with the lambda body on separate lines and the remaining arguments on one closing line. I am applying this consistently across the drawing sources rather than tweaking only this file. That way a project-wide formatting pass, probably driven by a formatter configuration worth checking, leaves nothing to churn. Nothing semantic changes: the same bounds, radii and colours are passed, and the `RoundBox` arguments stay identical. A test should confirm that the rendered canvases are pixel-identical before and after.